Vehicle rows are read, written and selected by hand-written code that sits beside the generic record description used for products and parties. I want vehicles to go through the same description instead. The active-vehicles list needs three visit figures replaced in one SELECT, but select_list lets a caller replace only one column today. Replacing several should be possible.

Today select_list takes a single std::pair of key and replacement expression. It swaps that one column and keeps every other field's own column. Products and parties only ever blank out one sum ("stock", "balance"), so one pair was enough. If the vehicle record's columns include the three visit subqueries (lastVisitAt, lastOdometer, visits), the active-vehicles list has to read all three as cheap placeholders ("NULL", "NULL", "0"), because it fills them from one scan of the invoices. I could chain calls or add overloads. A small key/column struct passed as an initializer_list is simpler, and the empty default still means "no replacements".

For each field, I check every replacement and let the last matching key win. Unknown keys are ignored silently, just as a mismatched pair was. The std::pair callers become {{"stock", "0"}} and {{"balance", "0"}}, and <utility> gives way to <initializer_list>. A test should cover several replacements landing in field order, unlisted fields keeping their own column, and the empty default yielding the plain list.